The plot can only frame the whole profile depth. Users who want to look closely at part of a cast need a zoomed depth view. It should show round-numbered depth ticks, labels and grid lines inside the chosen window, and the traces and slot captions should stay within that frame.

Today iaxes sets the user units to the given depth range, draws the frame, and then draws the depth grid with horizontalgrid and the depth labels with depthscale. Both start from ymin and step by ystep. That suits a whole profile, but in an arbitrary window the labels fall on odd depths. So I want a zoomed mode. It places a grid line, tick and label at every multiple of ystep from ceil(ymin/ystep) up to ymax, with a cap of maxsteps, so the labels read as round depths. The grid skips a line at or below ymin and stops short of ymax, so it never doubles the frame edges. Labels take the absolute metres, four digits from 1000 up and three below.

I also want no second copy of iaxes. I move its body into a shared drawaxes with a zoomed flag, and iaxes keeps calling it unchanged. This header then declares zoomedaxes. It also declares plotframe, clipplot and plotcaption, which take PlotSettings, so callers don't choose between frames or clip traces themselves. That needs plot_settings.h. Tests should pin that the whole-profile frame is unchanged, and that zoomed labels fall only on multiples of ystep inside the window, including a window that is not aligned to the step.